A property list file nested a few hundred thousand arrays deep, only a megabyte or two in size, crashes the process while it is read. The parser underneath builds and frees nested containers recursively and runs out of stack before our own depth limit ever applies. This is true for both the XML and the binary forms, and a binary array that refers to itself never finishes. Such files should simply read as invalid. Ordinary files must read as before, including reasonably deep ones and files with many containers side by side.

Today ReadPropertyList rejects empty or oversized input and binary lists with a NUL in UTF-16 text. Everything else goes straight to plist_from_memory. We already have kMaxDepth at 512, but it only comes into play afterwards, when we convert the libplist tree and drop values past that depth. By then libplist has already recursed once per level while parsing, and it recurses again when freeing. So a hostile file of a couple hundred thousand nested arrays blows the stack inside the library, and our limit never gets a chance to act. Raising or lowering kMaxDepth changes nothing here. The nesting has to be measured before libplist sees the bytes.

I plan to branch on the "bplist00" magic. For binary input, the NUL check stays, and alongside it BinaryPlistNestsDeeperThan walks the object references from the top and gives up past kMaxDepth. That walk must not recurse itself, or it would move the crash instead of removing it. It also has to cope with an array that holds itself, which would otherwise never end, so a cycle must come out as too deep and be refused. For anything else I treat the input as XML and use a new XmlPlistNestsDeeperThan in a new header. It counts opening and closing array and dict tags. Self-closing ones like <array/> add no depth. Closing tags inside comments or CDATA must not lower the count, or a file could hide its depth behind them. The comment above kMaxDepth needs rewording, since files are now refused outright and not only trimmed.

I prefer refusing the whole file over patching libplist or raising the stack size. The library is not ours to change, and no real settings file comes anywhere near this depth. Reusing kMaxDepth keeps one number for "too deep" in both the scan and the conversion.

The tests should pin down several cases. Nesting of 400 still reads as a list in both forms, and 200000 is invalid in both. 600 levels of dicts with keys is refused. 600 levels with closing array tags tucked into comments or CDATA is also refused. A list with 2000 empty arrays and 2000 empty dicts side by side reads fully, with 4000 entries. A binary array that refers to itself is invalid. Building the binary fixtures by hand, with 4-byte references and a proper trailer, keeps the input sizes exact.